Importing a delimited file only works for plain tab- or comma-separated files laid out the way our own export writes them. Files from other address books and spreadsheets, such as semicolon-separated ones or ones in another text encoding, are miscounted or rejected. When a file is rejected, the message does not say where the problem is. The column count also comes from whatever the last record holds, so a short final line hides columns. The record scan and the preview should read such files as they really are and report the count and widest width correctly. A rejection should point to the offending line and text.

Right now CountRecords and PreviewRecord both go through the FirstChunk helper. It opens the file, reads one chunk of kChunkSize into the caller's buffer, reports "could not be opened" or "has no data", and then pumps a CDelimitedTokenizer over the rest. The tokenizer's byte table always treats tab and comma as separators, and no step looks at the encoding or the layout. Counter sets lastFields on every field, so fieldCount ends up as the width of the final record. RecordCollector keeps record k's values and then stops the pass. An incompatible file gets the fixed kIncompatibleText, which gives the user nothing to go on.

The shared CDelimitedReader is the layer that knows about encoding and separator through a DetectedFormat, so I'll build both functions on it. A small FirstChunk-like wrapper around the tokenizer alone can't carry the format through. CountRecords takes the user's ImportFormatChoice, runs DetectFormat, and stores the outcome in result.format. PreviewRecord then takes that DetectedFormat instead of detecting again for every record stepped through, so the scan and the preview always agree on how the file is read. Counting becomes a callback that increments a local for each record. fieldCount becomes reader.WidestRecord(), so a short trailing line no longer under-reports the columns. The preview callback counts records and, at the k-th, copies the fields into result.values and returns false to stop. If k lies past the end, values stays empty, just as the old collector left it.

Detection consumes bytes, and I'm not relying on IByteSource being able to rewind. So OpenChecked opens the file, wraps it in a CountingSource that totals what passes through it, and opens it again for the real pass. Without a choice, which is the preview path, it reads one probe byte and reopens only when something came back. The count of bytes read is what separates an empty file from a real one, replacing the old check for a zero-size first chunk. Either OpenRead can throw CFileException, and both fall into the same catch, which reports through ReportNotOpened. That helper replaces the three copies of the "could not be opened" text. Reading twice costs an extra open per scan, and I accept that.

For rejected files, the tokenizer side now tracks m_nLine and m_nRecordLine and stores a clipped m_errorText. Here I only need to show IncompatibleMessage(reader.ErrorLine(), reader.ErrorText()) in place of the fixed text. The Incompatible status stays as it is. The separate ReportIncompatible helper goes away.

Other work follows from this. ScanResult needs a format member, and every caller of CountRecords and PreviewRecord has to pass the choice or the stored format. Those call sites still need a look. The buffer no longer gets resized here, so I'll check that CDelimitedReader::Run sizes it itself. The include switches from the tokenizer header to the reader and import-procedure headers.

Tests should cover several cases. An empty file must give NoData and one message. A missing file must give NotOpened. A semicolon-separated file must be counted with the right widest width, including when its last line is shorter than the others. Preview of record k must return exactly that record's values and set hasNext only when k is below recordCount. A malformed quoted value must produce a message naming its line and a piece of the text.